Paste operations have CPU kernels, but nothing makes them available through the built-in CPU adapter list. Dispatch therefore can't find a CPU implementation for paste, unlike geometry, resize, pixel ops, filter and enhance. Paste should be reachable through the CPU backend the same way those are.

builtin_cpu_adapters() builds its span once, from a lambda. The lambda walks an initializer list of per-family adapter lists: geometry, resize, pixel_ops, filter and enhance. It appends each family's bindings into one vector. Any family left out of that list is not registered, and paste is left out today. The paste kernels probably already expose a paste_cpu_adapters() accessor next to the kernels in paste_kernels.hpp. The other families each have a separate *_register header, but I'll include paste_kernels.hpp and call ops::paste_kernels::paste_cpu_adapters() directly rather than add another register layer just for consistency. I still need to confirm that function exists and returns the same span-of-AdapterBinding type as the others, or the braced list won't deduce.

Ordering could matter if two bindings share a key. Appending paste last keeps every existing binding where it is. I should check that paste's op names don't collide with an existing entry. A test should look up the paste op through the builtin CPU adapters and confirm the binding is there. It should also check that the total count grows by exactly paste's list size.